Recordings named from a page title can fail to save. The title may hold characters Windows refuses, control characters, a trailing full stop or nothing usable at all, and a long title can exceed the file system's name limit. Titles should always yield a file name that can be written.

Today the header offers GetUniqueFileName and UniqueFileName, which find a free name in a folder. Nothing turns arbitrary text into a legal name first, so a title like "a/b:c" or one of 300 CJK characters gets passed straight through. I'll add one helper beside them that maps \ / : * ? " < > | to blanks and drops Other_Control characters. It then trims blanks at both ends and chops a single final stop. It returns "Temp" when the result is empty or only stops, because ".." would name a folder. The limit is bytes of UTF-8, not QChars, so I add up the encoded size one character at a time and never split a surrogate pair. MaxBytes is a parameter so callers can leave room for ".wav" and a " (2)" counter.

Tests should cover each refused character, "Report.." keeping one stop, and "x ." keeping its blank. They should show that 255 bytes hold exactly 85 three-byte characters and that an emoji is never cut. They should also check that a cut name plus extension and counter can actually be written.